When the application runs without a window (no display, or headless mode), it prints its startup summary and "Running without a window; Ctrl+C ends it." and then shows nothing else until it is stopped. On a server or over SSH there is no way to watch the GPUs' live values this way. In headless mode the program should print each GPU's current live readings to standard output at a regular interval, one line per GPU per sample. Diagnostic output from the driver layer should not be mixed into that feed, so the output stays readable and can be piped.

In the headless branch of RunApplication the program prints its banner. Apart from the quit-on-signal handling and the instance-request polling, nothing else is scheduled, so the event loop sits idle. The monitoring side can already read a GPU's live values, so the fix is mostly wiring. I plan to create a QtEventLoop next to the HostWindow pointer and, only in the headless branch, register a repeating timer on it with its own id and an interval of 1100 ms. On each tick the timer loops over gpu.GetGpuCount() and prints monitor::FormatLiveLine(i, monitor::ReadLiveValues(gpu, i)) for each GPU.

I use the QtEventLoop timer rather than another raw QTimer like ServeInstanceRequests uses, because the monitor code probably expects that interface. The loop object lives in RunApplication's scope, so it outlives the exec call. The lambda captures gpu by reference; that holds as long as the application object outlives the loop, which still needs a look at declaration order. The counter is uint8_t against GetGpuCount(), so the return type should be checked so the comparison cannot wrap. I call fflush after each sample because stdout is block-buffered when piped, and without the flush the lines would arrive late.

The driver layer's trace output has to leave stdout. I set a trace sink that writes to stderr, so the one-line-per-GPU-per-sample feed stays clean. This matters more now that other parts of GpuAccess, such as the I2C card-device probes and the legacy clock reads, can emit diagnostics during initialization. The windowed path stays as it is. A test should run headless against the simulator with a controllable clock, advance past one interval, and check that stdout holds exactly GetGpuCount() formatted lines and that trace text shows up only on stderr.